The test helper that writes history files directly through SQL cannot write a game's library game, its pay table or its hand count. Any file it builds at version 7 or later leaves these empty or at their defaults. That means benchmarks and fixtures cannot hold library games or games of more than one hand. The writer should fill these fields from the game record whenever the file's version has them.

Today the writer builds its games INSERT by adding columns according to the target version. It adds session from version 2, the coach columns from 3 and practice from 4, and it binds the values in the same order. The header comment says that columns added after version 5 keep their defaults. Now the reader, the CSV export and the fixture tests all handle library_game, pay_table and hands. The VALID rule also treats a row with an empty or NULL library_game as a machine game that must have hands = 1. So a file made by this writer cannot contain library games, and the upgrade tests cannot check them round-trip.

I'll add version constants next to the existing ones: library_game and pay_table arrive at 7, hands at 8. Each column name and each bind goes under the same version check, so the placeholder count and the bind positions stay in step. The id stays bound last. An empty library game or pay table is bound as NULL rather than '', which matches what the upgraded schema probably leaves on older rows. The validity rule and the reader treat NULL and '' alike anyway. hands is bound as an integer, so machine games need game.hands set to 1, or they will be judged damaged. That default on GameRecord still needs a check. The comment narrows to the totals and verdicts of version 6. A test should write a version 7 file and a version 8 file and read back the library game, pay table and hands unchanged.